In the built-in default skin, the scroll bars (vertical, horizontal, and the horizontal one that sits beside a vertical bar) do not reliably show their arrow buttons at rest. The arrows appear only when a button is hovered, so an idle scroll bar gives no clear sign of which way each end scrolls. The resting arrows should have exactly the same shape as the hovered ones, differing only in colour. We also want a regression check on the default skin so that a missing or misdrawn resting arrow is caught before release.

The skin builder's AddBars loops over the bar names. For each bar it places a rectangle in the atlas and defines two small helpers: `at` makes a button rectangle along the bar's axis, and `shifted` moves a rectangle into the bar's place. Both helpers capture everything by reference. The painting closure handed to `a.Draw` copies them with `[=]`, but the copies still hold references to `vertical` and `bar`. Those are locals of the loop body, and the atlas draws later, when it renders. By then the references probably point at dead or reused storage, so the resting arrows land in the wrong place or do not appear at all.

The fix belongs at the capture: `at` should keep `vertical` by value and `shifted` should keep `bar` by value, with a short comment saying why they copy. I prefer this to drawing eagerly or hoisting the variables out of the loop. The deferred draw is how the atlas works, and value captures keep each bar's closure independent of the loop.

For the test, I load the default skin from its stored, compressed data, the way the other tests in this file do. I check all three bars, including `bothhscrollbar` with its extra cell of length. For each of the down and up buttons, I take a glyph mask. A glyph mask marks every pixel of a cell that differs from the cell's own top-left pixel. This ignores colours, since rest and hover legitimately differ in colour, but it keeps the arrow's shape. The hover rectangles are used as given. The resting rectangles are offset by the bar's `SkinRect` first, so the hover rectangles appear to be in picture coordinates already while the resting ones are relative to the bar.

I also assert that the hovered mask has at least one marked pixel. Without that, two blank cells would compare equal and the test would pass vacuously. The lookup of each bar by name and the dynamic cast to the scroll bar control type are guarded with ASSERTs, so a missing control fails clearly instead of crashing.